A sprite layer whose picture cannot be loaded takes down the whole frame. This happens when the file's size cannot be read, the icon cannot be made, or a frame of the file does not decode. The exception escapes into the host's render loop, and a single bad file in a group stops everything from drawing. Instead, the layer should skip drawing that member for the frame and say once, in one line, which file failed and why. It should try again on the next frame, so a file that is later fixed shows again without a restart.

In the grouped placement path, `place_in_group` calls `top_left`, which calls `member_size`. When the sprite has no `origin_size`, `member_size` calls `media_size(file)` and caches the result under `_媒体尺寸`. Any exception from `media_size` goes straight out of `place_in_group`. Icon creation through `icon_for` and the `更新内容` call on the icon are also unguarded. So one unreadable file ends the whole render with an exception, when the right outcome is only that this layer draws nothing for this frame.

I'll make `member_size` return `std::optional<Point>`. When `media_size` fails with an ordinary exception, it hands the error to the shared `cannot_show` helper and returns nothing. The caller then simply returns. I check `is_exception(e)` and rethrow anything else, so KeyboardInterrupt and SystemExit still pass through. I also don't cache a failed size, which lets the next frame retry. To keep `top_left` a pure geometric step, I'll hoist the size lookup out of it: it takes the size as a parameter and no longer needs `self`. A sprite with `origin_size` set never touches `media_size`, so its behaviour stays the same.

`icon_for` can now return a null object when the icon cannot be built, so `place_in_group` has to return on `!icon` before it snapshots the icon onto the board. I'll swap the raw `更新内容` call for `content_updated`, which catches decode failures the same way and clears the "said" entry once the file shows again. The plain path in the other file needs the same two guards. The helpers' declarations live beside `place_in_group` in the shared header.

The one-line message goes through `cannot_show`. It keys on the file's text and a set of lines already said, so a file that keeps failing the same way prints once rather than every frame. The dedup set lives on the sprite, so each sprite says it once. Tests should check three things for a grouped sprite with a missing or unreadable file and no `origin_size`: the render completes, the line is printed exactly once across several frames, and no size is cached. After the file is repaired, the member should draw. A later failure on that file the same way should be printed again, but only if that file has shown again in between, since that is what clears its entry.